The global search panel shows up with no entrance. It should fade in the way other presentations do. The search field must still take typing from the first frame, so a fast typist loses no characters while the fade runs. The panel's screenshot test only covers short, tidy results. It should also include hard cases: very long titles, match details and snippets, deeply nested project paths, Chinese text, and long unbroken tokens and URLs. The test should show that no result row grows wider than the card's list, because a wider row pushes its time and hover actions out of sight.

This test file keeps its own saveScreenshot helper. The helper writes into a test-screenshots folder beside the program, takes a full file name with ".png", and returns the path. Other test files are dropping their local copies in favour of a shared testing::saveScreenshot from screenshot.h, which takes a bare name. I want this file to use that helper too, so every screenshot lands in the same place by the same rule. I'm removing the local one, including screenshot.h, and calling testing::saveScreenshot(w.window, "global-search-panel"). The image is still read back from the returned path and its size checked against the window size times the device pixel ratio.

For the entrance, the panel widget needs a way to report where the fade stands. I plan to add entranceProgress() and finishEntrance(). entranceProgress() returns an optional: it holds a value while the fade is running and is empty once the fade has finished. Tests usually run with motion disabled, so I'm including Views/Shared/Motion.h and using motion::Override set to true. That forces motion on for one test, and the other tests keep motion off.

The new test, FadesInWhileTheFieldAlreadyTakesTyping, has to pin down several facts. Right after construction the progress has a value below 1.0. At that moment the window's focus widget is already the search field. QTest::keyClicks of "parser" lands in panel().query(), so input is not blocked during the animation. After finishEntrance() the progress is empty and graphicsEffect() is nullptr. That second point matters because an opacity effect left installed would keep costing repaints and could soften text. Finally, a grab taken after the fade differs from one taken mid-fade, which shows the fade actually changes what gets drawn rather than being a no-op. QTest is included for keyClicks.

The screenshot test's data gets much harsher. One title is long enough to wrap, with a long error detail and a long snippet. The project path is deep and long, and two sessions share it. One row has a Chinese title and a Chinese snippet. A piAgent row has a "sha256:" title followed by 64 'e' characters, a URL detail with 200 unbroken characters, and a token snippet with 400. The cursor row keeps an empty title and moves to index 4, so there are now five rows instead of four. Unbroken strings are the likely way a row gets sized past the viewport, since nothing gives a line break for the label to wrap at.

The assertion I want maps each GlobalSearchResultRow into the results area's viewport coordinates and requires its right edge to be at most viewport->width() - 1. Checking the edge directly catches overflow however it happens. That is better than checking label widths, and better than looking for a horizontal scroll bar, which may simply be turned off. The row's objectName goes into the failure message so the offending row can be identified.

The production side still needs a look. The result row's labels must elide or wrap instead of asking for their full text width. The scroll area probably has to tie the content width to the viewport. The panel widget needs the opacity animation, and it must remove its effect once the fade ends.